Every benchmark program in the pagewright suite carries its own copy of the code that boots a headless Qt application. It sets the offscreen platform and builds a fake argv with the program's name. Several files also copy the code that builds a basic draw-class registry with extra object types, and the palette environment. These copies have drifted. Some use setenv without overwriting, some use qputenv with overwriting, and some hold the app in a member. We want one shared way to do this so all benchmarks behave the same and new ones are easy to write.

In this file a local EnsureApp sets up a function-static unique_ptr to a QGuiApplication. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and builds static argc/argv named "bench_pagewright_content". BM_ReadRtf1MB, BM_WriteRtf1MB and the two paint benchmarks call it. The other benchmarks copy the same idea with small differences. The charts, tables and text-objects files use QApplication. The docx export leaks a raw new QGuiApplication. The templates and template-conversion programs call qputenv unconditionally and keep the app in a struct member. So it depends on the file whether an environment override of the platform is honoured. The registry lambdas and the nruler palette loading are copied too.

I'll add a shared header, bench_fixture.h, with a templated bench::EnsureApplication<App>(name), so the widget benchmarks can still ask for QApplication. It sits beside BasicRegistryWith, which takes a list of register functions, and a PaletteEnvironment base. A template on the app type fits better than two near-identical functions, and it keeps the lazy, one-time, function-static setup that benchmark registration needs. In this file I only swap each EnsureApp call for bench::EnsureApplication<QGuiApplication>("bench_pagewright_content"), then drop the helper and the <cstdlib> include it needed. The programs that stored the app in a member (Setup, Program) lose that member, because the helper owns the instance now. I still need to check the helper's rules for two things. One is whether it overrides an existing QT_QPA_PLATFORM. The other is what happens when two calls pass different names, since only the first call should create the app.

There isn't much to test beyond the benchmarks themselves. Each program should still start headless and run unchanged. Calling the helper from several benchmarks in one binary must create only one application. The CMake targets also need the fixture's include path, which I still need to check.